When a very large picture, one of hundreds of megapixels, is first shown on screen, every screen copy is reduced from the full picture. That makes the first paint slow, and zooming to a new size is slow too. Copies small enough should be made from a much smaller version of the picture that is prepared ahead of time, while it is being read. They should look the same as before apart from rounding. Larger copies should still come from the full picture. When the picture's pixels change, the prepared version must stop being used.

Today `LScreenImageCopies::Get` reduces straight from the whole `LImageBuffer` when it has no cached copy of the asked size. It does this under the lock through `CreateReducedImageRefFromImageBuffer`, so the cost grows with the picture's megapixels and not with the size of the copy. For huge pictures that makes first paints and new zoom levels take long. I want a small intermediate image made once, off the window's thread where the picture is read, and then used for every copy that fits inside it.

The intermediate is the picture halved repeatedly until neither side is over `kSourceSide` (2048). With whole halvings, the two-step reduction stays close to a direct one. A 4200×2800 picture becomes 1050×700. A picture already within the limit on both sides gets no source, and so does an invalid one or one whose surface cannot be read back. In those cases the output buffer is left reset. Making the source is a static function so it can run on any thread. Keeping it goes through the lock and ties it to the picture's pixel pointer and format. If those differ from what the copies were made from, the old copies are cleared first. `ClearLocked` also has to drop the source, so new pixels reach `Get` as a change and the source goes with the old copies. In `Get`, a copy is made from the source only when both of its sides fit inside the source.

The test should pin down several things. A picture exactly `kSourceSide` wide gets no source. The source of 4200×2800 measures 1050×700. A 313×209 copy drawn through the source matches a direct reduction within a tolerance of 3, which leaves room for the two rounding steps. A 1100×733 copy exceeds the source, so it comes from the full picture and matches within 1. After the pixels are replaced, copies match the new picture within 1, which shows the old source is no longer used. The test skips without ImageMagick.